Deciding whether a design is multi-mode (any of modes, nonrenewable, rf_n, rs_n given) or time-lag (max_lags or lag_tightness given) is written out by hand in more than one place. The design parser has its own helper functions for it, and the code that builds each cell's instance class repeats the same factor lists inline. If a factor is added to either class, every copy has to be found and updated, or the two places will silently disagree. I want one shared answer to "is this a multi-mode / time-lag design" that every caller uses. While there, tidy a few spots that static-analysis tooling flags.

Today the design parser has three file-local helpers. multiModeFactorGiven checks for the modes, nonrenewable, rf_n and rs_n factors. lagFactorGiven checks for max_lags and lag_tightness. classFactorGiven ORs the two. checkClassFormats uses the first two to decide which default and forbidden formats apply, and parseDesign uses the third to reject a solve table. Separately, cellClass rebuilds the same two OR chains directly against design.factor to decide whether to emplace MultiModeSettings and TimeLagSettings. These are two copies of the same classification, and nothing ties them together.

The natural home for this is Design itself. It already exposes factor(key), and the question is a property of the design, not of the parser. I'll add const members multiMode() and timeLags() next to factor in the header, with a short comment. I'll implement them in the parser's source beside Design::factor, comparing each lookup against nullptr explicitly. Then I'll delete the three anonymous helpers. checkClassFormats calls the members directly. The solve check becomes design.multiMode() || design.timeLags(), and I'm not keeping a combined member, since that one call site doesn't justify it. cellClass in the other file switches to the members too. The behaviour should be identical, because the factor key lists are carried over unchanged.

The remaining edits are mechanical tidying of the sort linters ask for, and none should change behaviour. The find_if result becomes an explicit const pointer. The to_chars end becomes char* const. shortestText returns a braced {digits, end}. In other files, a set lookup uses contains instead of count() != 0, a declaration of two vectors is split, and the indicator index casts before multiplying. On that last one, I should make sure key[1] - '3' can't be negative for the keys reaching that branch, because the cast now happens before the doubling.

For tests, I want to pin down that each of the six factors alone makes a design count as its class. A design with none of them should produce neither settings object and keep the existing default-format behaviour. A solve table alongside any single class factor should still fail with "multi-mode and time-lag designs cannot be solved; remove the table". Existing parser and cell-class tests should pass untouched.